When the Control Center is closed while a sample window refuses to close, for example because its save prompt is answered to stay or a save fails, the Control Center disappears anyway. The stubborn window is left on its own and the program runs on with no launcher until that window is closed. A refusal should keep the Control Center open too, so the user can go back to it. Once the window agrees, closing the Control Center again should end the run as usual.

Today, closing `frmMain` asks every other sample window to close. `Form_Unload` returns nothing, so the launcher's own close goes ahead whatever the windows answer. The current test, `shutDownWaitsForARefusingWindow`, pins down exactly that. After `launcher->close()`, the launcher and the willing window are gone, the refusing `TestSample` is still visible, and the run only ends when that window is closed directly. The cause is that a refusal never reaches the launcher's close decision.

My plan is to make `Form_Unload` return false when some window refused, and to have the launcher's close handling ignore the close in that case. That way `launcher->close()` itself reports false. I prefer this to keeping a hidden launcher around or re-showing it later, because the user keeps the window that can retry the shutdown. It also fits the existing rule that the run ends when the last window closes. I will also update the class comment on `frmMain`, which still says that closing it closes every other window.

The test becomes `refusingWindowKeepsTheLauncherOpen`. I launch the willing window first and the refusing one second. The test no longer asserts what happens to the willing window, since whether it closes before or after the refusal depends on the order windows are asked, and that still needs a look. It checks three things. First, `close()` returns false. Second, after deferred deletes are flushed, both the launcher and the stubborn window are still visible. Third, once `refuse` is cleared, closing the launcher again ends `exec()` with 0. The 30-second exit stays as a safety net so a hang fails instead of blocking.